The helpers that post a click or typed text to a widget for the event loop's next pass now exist only inside one test file. Other tests, such as new ones for a screen reader being told things during a running search, need them too. They should live in the shared test helpers so every test can use them.

Right now this test file defines PostClick and PostText locally. PostClick posts a mouse press and release at the center of the widget, and PostText posts a key press and release for each character. Because the events are posted rather than sent, they are only handled on the next pass of the event loop, which inside a search means its next yield. Other tests probably want to interrupt a running search the same way, for example to check what gets announced, and copying the helpers into each test would let the copies drift apart.

So I am moving both functions, unchanged, into the shared test header next to TypeText and marking them inline. That header needs the QMouseEvent and QKeyEvent includes. Here I just delete the local definitions, and this file should still get them through the header it already includes for TypeText; I should check that. The behaviour stays the same, so it is enough that the existing tests that use these helpers still pass.